When a product reports a new version, the host opens whatever text the product gives as its download page, and the shell may start a program or open a local file it names. Only plain http or https addresses should open; anything else should be logged and skipped.

The startup path handles the new-version flag (0x808 here) by showing the kNewVersion box and then probably handing QMTP_URL straight to the shell's open action. Nothing checks what that text is, so a path like C:\windows\system32\winver.exe would be launched as if it were a web page. I want an allow-check on the scheme: the text must begin with http:// or https://, matched case-insensitively. I prefer that over trying to spot executables or file paths, because the shell accepts too many forms to reject them one by one. If the check fails, I log a warning that gives only the length in bytes, not the text itself, and otherwise leave the flow alone.

Edge cases to think through are an empty URL, uppercase schemes, and something like "https:" with no slashes. I'll look at whether empty is already handled before this point. The test should confirm that the box still appears with kNewVersion, that the exit code is still kExitFailure, and that the exact line "W|Ignored a download page that is no http or https address (30 bytes)" is logged for a 30-byte executable path.